The benchmarks for the batch run still reach into the session as one flat bag of fields: the batch flag, the database connection string, the last error, the station table and counts, the site list and counts, and the day, hour, unit and shift series. The session is now being grouped by concern: run state, database store, setup-file contents and wizard state. Once that lands, these benchmarks no longer build. They need to follow the new layout while still measuring exactly the same work, so that timings stay comparable with the earlier numbers.

Today the benchmark fixtures talk to the session directly. BatchWorld sets `BatchMode` and `HdbConnString`, opens the HDB, and throws if `LastError` is non-empty. World and StepsWorld then fill `StationTable`, `StationCount`, `SiteList` and `SiteCount`. The hand-written loops in BM_PlainSteps and BM_PlainLoop read those same tables. BM_PlainSteps also resizes `DaySeries`, `DayMaxSeries`, `DayMinSeries`, `HourSeries`, `UnitSeries` and `ShiftSeries` to mimic what one step allocates.

The need comes from the session restructuring that is happening across the project. Run-time state such as `BatchMode`, `RealtimeMode` and `LastError` moves under `run`. Connection settings and the series move under `store`. What the setup reader produces (station table, site list, folders, alert settings, `Form2`) moves under `setup`. The what-if state moves under `wizard`. The tests and the runoff input code are being moved to those paths, and this benchmark file has to move with them or the build breaks.

I could keep the old flat names alive as reference members or accessors on Session, so that callers like this one compile unchanged. I'd rather not. Every field would then have two names. Nothing would force code to say which group it depends on, and the whole point of the grouping is to make ownership visible. So I'll rewrite each access to its grouped path and not add any shim.

The mapping has to be exact, or the benchmark quietly measures something else. The batch flag and the error check go through `run`. The connection string and all six series go through `store`. The station table, station count, site list and site count go through `setup`. The parts that stay at the top level of the session stay as they are: `form` (`txtAllowedBadStations`, `Text2`), `services`, and the constructor arguments. The logic itself does not change. World still alternates comment lines and gauge lines. StepsWorld still spreads lines over the big site list using the 7919 stride. BM_PlainSteps still matches the dsid against the `int32_t` stored in column 1 of the site list, and it still sizes the series from `days` with the same formulas.

Some of the longer lines get longer with the added member hop. That applies to the `to_chars` call over `s.setup.SiteList(1, k).storage()` and the `HourSeries` fill. I'll rewrap those lines to stay within the column limit the rest of the project uses. This is formatting only. Because the fixtures are built once and reused through the `world()` and `stepsWorld()` accessors, the setup cost stays outside the timed loop, as it is now.

To check the result, the benchmark binary has to compile against the regrouped session. A short run of each benchmark should then behave as before. BatchWorld must not throw, which confirms that `openHDB` still sees the connection string through its new path. BM_PlainSteps should find rows for its lines, and BM_PlainLoop should count calls for the gauge lines only. If a field had landed in the wrong group, compilation would fail rather than the numbers drifting. That is the main guard here. I should still compare the reported counters against a previous run to be sure the work per iteration is unchanged.